Loading a snapshot is slower and heavier than it needs to be. Documents are decoded before the id tables that place them, so each one goes into a keyed side table and is moved again later. Loading should keep exactly the same results, including a later duplicate key replacing an earlier one, while cutting the per-document hashing and memory churn.

Today decode_collection_data reserves room in the map's by-key side table with reserve_unplaced. It then calls insert_or_assign for every document, passing data.id_tables() while those tables are still empty, so every document lands in unplaced_. The later place() has to look each one up again and move it to its node. That costs a hash insert per document plus a second pass of hash lookups. An ordered, append-only list would do, because nothing looks documents up before placement.

So the decoder should only stage documents into a plain vector, in stored order, and leave replacement to place(). place() keeps the insert_or_assign meaning: a later entry under the same key releases the earlier one and decrements size_. The own-id bookkeeping has to happen at stage time. memory_bytes must count the staged vector. A test should decode a snapshot holding a repeated key and check that the last entry wins, that size stays correct, and that documents whose key has no node still end up kept by key.